A sketch that declares an I2C display as "LiquidCrystal_I2C lcd(0x27, 16, 2)" is not told apart from New-LiquidCrystal's LiquidCrystal_I2C. That library's 3-argument constructor ends in a backlight polarity enumeration (POSITIVE/NEGATIVE), so such a sketch would not compile against it. The checker should count a plain number as the last constructor argument as evidence against New-LiquidCrystal. It should settle on the other library, with no unknown-library note, just as it already does when the first argument is a number.

Libraries() already narrows the candidates on NumberFirstArgument: it drops libraries whose constructor takes an enumeration first. ResolveDisplays records the argument count and whether the first argument is a number literal on the object, then copies both onto TDisplay. Nothing looks at the last argument. New-LiquidCrystal's 3, 6 and 10-argument I2C forms and its 8, 9, 12 and 13-argument parallel forms end in t_backlightPol, and this is the fact that separates them. I'll add a per-library list of argument counts whose last parameter is that enum. When the display's last argument is a number, I'll drop any library that lists the display's ConstructorArguments. Keying on the count, not a blanket flag, matters: the 1, 4 and 8-argument forms that end in an address or pin stay candidates.

To decide "number last", I require the last argument to be a single token, with its end one past its start, and that token to be a Number. That way an expression like "16 + 1" or a call does not count, only a bare literal. The flag has to go on the per-object record and on TDisplay, and the two library entries need their lists filled in. The test is the i2c sketch with "(0x27, 16, 2)" and a plain begin(16, 2). It should resolve with no diagnostics, which pins that New-LiquidCrystal is ruled out.